Today a profile can only be reached by other verbs through the copy path. That path does the lookup itself, and it treats a NAME|SIZE key as having no standard. So a profile that the libraries hold under a standard cannot be named by NAME|SIZE alone. Other verbs need to look up a profile or material across a drawing's primary and secondary libraries, using the same key text that list prints. NAME|SIZE should pick up the one standard the libraries hold that name under. When the name is held under more than one standard, the verb should fail with a message that names the standards.

Right now this header exposes only the per-kind table of ObjectKind entries. Their copy hook resolves a key text and calls getAndSaveToPrimary. No verb can simply ask "which profile or material does this key mean, and in which library is it?" I want a small templated result, Found. It carries the object as a ZrSmartPtr, the library as a shared_ptr, and the role as an ol_db::EDbType defaulting to kDbPrimary. It also gets an explicit bool conversion, so callers can test it the way they would test a pointer. On top of that come findProfile, findMaterial and profileKey, declared next to the kind table. That keeps key parsing and printing in the one place that list already uses, rather than each verb growing its own. It needs forward declarations of orvilib Material and Profile, plus the EDbType and ZrSmartPtr includes.

The search order is primary first, then secondary. A NAME|SIZE key is the awkward case. The codec now records whether a standard was given, and it settles the standard from the profile names the libraries hold. Exactly one standard, or none, means use it. More than one means throw a VerbError that lists the standards and suggests the STANDARD|NAME|SIZE form, and "|NAME|SIZE" when one of them has no standard. A malformed key is still a VerbError. Tests should cover these cases:
- NAME|SIZE resolving to the profile that sits under a standard
- the ambiguous case and its message
- "|NAME|SIZE" meaning no standard
- the fallback to the secondary library, with the role reported as secondary
- an empty result when nothing matches
- profileKey round-tripping through findProfile